The UTF-16 text helpers have no fast way to tell whether two texts are identical, or how much of their start or end they share. Code that rebuilds edited text needs these answers cheaply on long texts, so it can skip the parts that did not change.

The header today offers single-unit searches such as lastIndexOf and countOccurences. Nothing compares two texts against each other. Work like resuming a rebuild at the first changed unit probably needs the common prefix and suffix of an old and a new text, plus a plain equality check. Walking these unit by unit is slow on long texts. So I am declaring isEqualToString, commonPrefixLength and commonSuffixLength. Each compares memory in bulk. Equality checks the sizes first and then does one memcmp over size times two bytes, skipping memcmp when the text is empty. Prefix and suffix narrow down in passes of 1,024 units, then 32, then single units, and never run past the shorter length. The source file needs cstring for this.

A test should fix the block edges. That means differences at 0, 31, 32, 1023, 1024, 1025 and the last unit, and no difference at all. It should also cover empty texts and texts of unequal length. For unequal lengths, equality must be false and the prefix must stop at the shorter length. The prefix should come out the same whichever argument goes first.